During playback the preview decoder does more work than the screen needs. Every frame is converted at its full decoded size even when the clip is drawn small or cropped. Frames are converted even when they are already late and a newer picture is waiting, so they are never shown. Prepared proxies are never used. Decoding therefore falls behind on heavy material and playback stutters. Playback should convert only what is drawn, at the size it is drawn, use proxies when they are ready, and skip late frames. The still frame that the crop editor uses must stay whole.

Right now `VideoPreviewItem::decode` hands the bare `VideoFrameData` request to `tasks.fetch`. The decoder knows nothing about how large the scene renders the clip, whether a proxy exists, or whether the frame is still wanted. Every fetched frame is converted and passed on to the listener whenever a clip is present, including during playback. The decode loop then uses the result, checking only the generation. So a frame that comes out after the clock has already passed it still pays for a full sws conversion, and that is probably what makes playback lag.

I'll pass a fit description alongside the request. It carries pixels per unit, which `prepare()` computes from `scene()->renderWidth()/width()` and keeps in an atomic because the decode thread reads it. It also sets `useProxies` and `partOnly`. `partOnly` is true only while playing (`wanted.frame >= 0`). A still must stay whole because the crop editor shows the full picture, so for stills I keep calling the listener. During playback I stop calling it, since it would now receive cropped, scaled pictures. For playback I also attach a `stillWanted` callback, which the decoder calls after decoding and before converting. It returns true if nothing has been heard yet (`heardFrame() < 0`) or if the frame is not behind the heard frame. Otherwise it takes `m_queueMutex` and drops the frame only if a newer request is queued. That way a late frame still gets drawn when nothing newer is coming, and the preview never goes blank. The callback records that it dropped the frame through a captured `late` flag. When that flag is set, `decode` reports `dropped`, counts it in `m_droppedLate`, and returns early, before it indexes `frames[0]`, since a dropped frame's data should not be relied on. `decodeLoop` then skips that iteration.

I could simply skip stale queue entries before decoding. That doesn't work, because a lateness check made before decoding can't tell whether the frame will be late once decoding finishes. Decoding is what advances the stream, so the cheap place to drop is between decode and conversion.

On the decoder side I need `VideoRequest` crop fields and `stillWanted`. `FFDecoder` must cut the crop before converting and handle rotation. `VideoDecoderTask` must open proxies and map crops from the source's shown size into proxy pixels. Tests should pin down these cases: a late frame with a newer frame queued is dropped, and the listener is not called. A late frame with an empty queue is still shown. Stills still reach the listener whole. The pixels-per-unit value stays unset while the scene width is zero.